Looking up a printer icon by its handle gives nothing whenever the application or its printer manager is unavailable, even when an icon carrying that exact handle is in the list. When the manager does not know the printer, the ghost icons are still compared against a missing address. The lookup should still find icons by handle in that case. Ghosts should match only the address of a printer object the manager actually knows.

Right now `findUnlocked` bails out with nullptr as soon as `app()` or `GetPrtMgr()` is missing. It never gets to the handle scan, which only compares `GetPrinterHandle()` against the requested handle and needs no manager at all. The opposite gap is in the ghost loop. When the manager exists but `printer` is zero or `getPrinterObj` returns nothing, `object` is null, yet every ghost is still asked `IsSameAddress(object)`. I'd rather not depend on what that comparison does with a null object. At best it is wasted work, and it could pick a ghost that has nothing to do with the request.

So I'll drop the early return and only fetch the object when both the handle and the manager are present. The handle scan then always runs under `m_links`. The ghost scan goes behind an `if (object)` guard. That keeps a single exit through `positionOf(first)` and leaves the `consider` ordering the same. Tests should pin two cases. With no manager, an icon with a matching handle is still found. With an unknown printer, no ghost is returned. Callers that treat nullptr as "no manager" probably still need a look.